The full-image decode benchmark only measures the case where the ordered record table is asked for once, after all 32 sectors have been decoded. That matches the upload path. It says nothing about what it would cost to rebuild the ordered table after every sector, so we cannot tell whether that approach fits the 2 ms budget. I want the benchmark to cover both patterns for the in-order log and for the wrapped log. The results should be reported side by side, with clear names.

Today DecodeFullImage takes a single argument, "wrapped", which chooses between log.Build and log.BuildWrapped. For each sector it runs LogDecoder::CompactSector and then decoder.DecodeSector. Only after the loop does it call OrderedRecords() under DoNotOptimize. So the benchmark times the chronological rebuild once per image. It cannot answer whether asking for the ordered table after each sector stays under the 2 ms target stated in the header comment.

I'll add a second boolean argument, everySector, read from state.range(1). When it is set, the loop calls OrderedRecords() after each DecodeSector and passes its data() to DoNotOptimize, so the compiler cannot drop the call. The final call after the loop stays, so both modes end in the same state, and the per-sector variant simply adds work on top. I'd rather keep this as an argument than write a separate benchmark function. That way image setup, the SetBytesProcessed counter and the millisecond unit stay shared, and the two modes compare directly in the output.

Registration changes from the two Arg calls to ArgsProduct over {0,1}×{0,1}, with ArgNames "wrapped" and "everySector". That gives four runs named by both flags. Bytes per second is still computed from image.size() per iteration, so the extra work in the per-sector runs shows up as lower throughput, which is what we want. I'll also extend the header comment to explain everySector and to note that the upload only asks at the end. Nothing else in the file needs to change.